The account statement screens (the general account search and the customer account statement, and probably others built on the same base) each repeat the same building blocks: buddy labels for filter fields, the two-row Real/Fino totals grid under column titles, the collection of report rows before printing, and the lookup of the report's total and sub-total variables by name. The copies have started to differ slightly. I want this shared behaviour in the common statement base, so every statement lays out its totals and fills its report the same way. Screens also need control over the totals fields' width.

Today the base statement class in this file offers `CampoTotal`, which builds a read-only, right-aligned `AmountEdit` with a fixed minimum width of 110. The rest is done by each screen. `TFpesqConta` and `TFpesqcontacliente` both define a local lambda that makes a `QLabel` with a buddy. Both build the totals `QGridLayout` by hand: titles in row 0 from column 1, "Real:" and "Fino:" in column 0 of rows 1 and 2, and the fields beside them. In `inicioRelatorio` the account screen fetches every row of `sqlconta` and builds `LinhaExtrato` records from TIPO1, TIPO4, VALOR and FINO. Both screens also carry their own case-insensitive `nomeIgual` for matching report variable names.

The need comes from duplication rather than a bug. Every new statement screen would copy these pieces again, and a fix in one copy would not reach the others. The fixed width in `CampoTotal` is a separate limit: a screen with more columns, such as the customer statement with its extra "Saldo Período:" column, cannot narrow or widen its fields without overriding them afterwards.

I will add free helpers next to `CampoTotal`, since none of them needs the form's state. `RotuloCampo` replaces the lambdas. `GradeTotais` takes the panel, the titles, and the two labelled rows of fields. It returns the grid so each caller can still set its own column stretch; the account screen stretches column 5 after its four columns. `CampoTotal` gets a width parameter. I intend its default in the header to stay at 110 so existing callers keep their look, but the header declaration still needs checking. Report logic that needs `sqlconta`, `Totais` or the per-row sub-totals goes into protected members instead: `linhasRelatorio`, `valorTotais` and `valorSubtotal`. The `Subtotais` list moves into the base so `valorSubtotal` can read it by `sqlconta->currentRow()`. I keep the report hooks in the subclasses, which pass their own suffixes ("R", and an ouro suffix where one exists), instead of making the base decide which variables a report has.

A few edge cases need care. An empty suffix must not match, or a screen with only a real column would also answer a bare "SubTotal". A row that does not count must print a blank, so the value becomes an empty `QString` rather than 0. `Subtotais.value` on a row past the list returns a default `SubtotalLinha`; this is probably non-counting and blank, which should be confirmed. `linhasRelatorio` must call `fetchAll` before reading `rowCount`, or only the fetched part would be summed. `GradeTotais` indexes `linha2` by `linha1`'s size, so callers must pass rows of equal length. `valorTotais` simply wraps `VariavelTotais` and reports whether it knew the name.

Beyond this file, the header gains the declarations, a `QGridLayout` forward declaration and the `Subtotais` member. Both screens drop their lambdas, hand-built grids and `nomeIgual`. The customer statement moves onto an intermediate person-statement base that builds the code, name and date filter. Any other statement screens that duplicate this code probably need the same cleanup; that needs a look.

Tests should check the following. `valorSubtotal` matches "subtotalr" case-insensitively, returns false for unrelated names and for an empty suffix, and gives a blank for a non-counting row and the real or fino value otherwise. `linhasRelatorio` returns every row in order after a partial fetch. `GradeTotais` puts each field at row 1 or 2 and column i+1, with titles centred in row 0.